The benchmarks time their work and memcpy's by wall clock. On a busy machine, time spent waiting for the CPU while other processes run gets counted, so the throughput ratios against memcpy swing from run to run. They should count only the time the benchmark thread actually runs.

Today memcpySeconds and every hand-timed benchmark loop take std::chrono::steady_clock::now() before and after the work; the loops add up the difference, and memcpySeconds keeps the smallest. That is elapsed wall time. When the scheduler runs something else on our core, the interval grows even though our code did no more work. Both the numerator and the denominator of reportAgainstMemcpy's ratio pick up that noise. I could lean on Google Benchmark's own CPU-time reporting. But these loops keep their own seconds totals so they can compare against memcpy, so the clock has to be swapped where the timing happens.

I will declare a small CpuTimer class in the shared header. It records a start time from a private static now() and reports seconds() since then. now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. The header comment should admit the limit: other processes can still affect caches and memory bandwidth. Each loop then swaps its chrono pair for a CpuTimer, and the <chrono> includes and Clock aliases go. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build probably needs a look.

The checksumAndSave timing includes the file write and commit. Any time spent blocked on I/O will now drop out of it. I should keep that in mind when reading its numbers.

A useful check: a timed sleep inside a CpuTimer should report near zero, and a busy loop should report about its wall time.